Header comments refer to resources by bare numbers: dialog 102 is the converter, dialog 100 is the About box, and menu 129 is the language popup. A reader cannot tell what those numbers mean without looking them up. The comments should use the symbolic resource names so they read clearly and match the identifiers used elsewhere.

Right now the dialog-template header describes its two templates as "102, the converter dialog" and "100, the About box". The per-function comments on ConverterDialogTemplate and AboutDialogTemplate carry the same bare numbers. The CAboutDlg header says "template 100", and the menu header says "Menu resource 129". The numbers are probably correct, but they mean nothing to a reader. If someone renumbers the resources, these comments silently go stale. I'll switch them to IDD_PROGRAM_JPG, IDD_ABOUTBOX and IDR_MENU_LANGUAGE_POPUP. Those names are probably how the resource-ID header already knows these resources, though I still need to confirm each one exists there with the value the old comment gave.

This touches comments only. The declarations keep their signatures, and FindDialogTemplate still takes an int id, so no behaviour changes and there is nothing new for a test to pin down. The only check I'd want is that the build stays clean. I should also grep the remaining headers for other numeric resource references, so the convention ends up consistent.